When the command-line search runs several windows at once (one per port), their transcripts all go to the same console. The lines interleave, and nothing says which window wrote which line. The "found" or "not found" message boxes add to the confusion, since each announces an end without naming its port. Each window's transcript lines should carry a per-window label so they can be told apart. While several windows run, the message boxes should be recorded but not printed.

Today TMemoPeer remembers how many of the memo's lines it has already written. On every ccLines change it sends each new line to FConsole.WriteLine exactly as it is. TConsoleControls::ShowMessage always erases the display and writes the text out. That works for one window. With several forms searching at once, there is no way to know whose line is whose.

I plan to keep a map in TConsoleControls from the form pointer to a prefix string, with a setter and a lookup that returns an empty string for unknown forms. The memo peer will read its prefix once, at construction, from the memo's Parent(). That means the prefix has to be set before the form is shown and its peers are created, and the header comment should say so. Putting the label at the console layer keeps the form and the search code unaware of it. The alternative would be to prepend the label inside every Memo1->Append call, which is spread across the search code.

For joining, I will put a blank between the prefix and the text only when both are non-empty. An empty prefix then leaves single-window output unchanged, and an empty line becomes just the prefix, with no trailing space. For the messages, a quiet flag will route ShowMessage to THeadlessControls::ShowMessage, which probably still records the text, and skip writing it. The caller that starts the parallel search will need to set both the prefixes and the flag.

Tests should pin down that prefixed lines look like "prefix text", that empty lines produce the bare prefix, that an unprefixed form is unaffected, and that quiet mode writes nothing but still records the message.